In faceted mode the mesh looks flat. Every triangle is lit the same way, so a shape with faces at different angles shows one shade of red and the facets cannot be told apart. The point of faceted mode is to show the faces, so each triangle should be shaded by its own orientation to the light. This should hold as the mesh turns, and with triangles wound either way in the file. Degenerate or extreme triangles must not produce broken colours. The wireframe and the caption panel drawn after a faceted frame must look exactly as they do now.

Right now drawFacets opens GL_TRIANGLES and sends each triangle's corners in the order c, b, a, and it never calls glNormal. With lighting and colour material enabled, every vertex is lit with whatever normal is current, which is probably the default (0, 0, 1). Every face then gets the same diffuse and specular terms, and the pyramid renders as one flat colour. The fix is to set a normal for each triangle before its three vertices. Flat shading needs one normal per face, not one per vertex, so the face's own normal is the right choice and no averaging is wanted.

I'll put the computation in a faceNormal function and declare it in the header so it can be tested on its own. It takes the vertices in the order they are drawn (c, b, a). That way the normal is counter-clockwise with respect to the winding OpenGL sees. It works in double. The inputs are floats, and for coordinates near 3e38 the cross product overflows in float. Squaring the cross product for the length also underflows badly for tiny coordinates like 1e-30, and double handles both cases. If the length is not greater than zero, which also catches NaN, the function returns (0, 0, 1). A zero-area triangle then lights like the old behaviour instead of pushing NaN into the colour.

Because triangles in the file may be wound either way, some normals point away from the viewer. The pixel test I am writing assumes two-sided lighting, which flips the normal on back faces, so the shading stays right. I still need to check that the scene's lighting model actually enables two-sided lighting. The test also assumes the light is specified after the mesh transforms, at (0, 300, 300) in mesh coordinates, so it turns with the mesh. That probably matches the current code, and the card test pins it down. Turned 180 degrees, the card's back must show only ambient light, about (77, 31, 46).

Setting normals leaves the current normal at the last face's value. The wireframe and the caption panel are drawn lit after that, so endFacets has to restore glNormal3f(0, 0, 1). Otherwise the panel's shade would depend on the mesh. Two tests cover this: one reads GL_CURRENT_NORMAL after a faceted frame, and one renders wireframe after faceted and compares the panel against the lighting worked out by hand. The header comments for beginMeshState and endMeshState need updating too, since callers that send triangles themselves now send normals as well and get the normal reset at the end.

Correct normals produce real specular highlights, so the face turned towards the light can saturate to white. The existing checks that red is strictly greater than green become greater-or-equal, both in the scene pixel test and in the viewer's first-frame check. To make frames at other angles easy to grab, I'll move drawAndRead from ScenePixels into the base fixture and give it an angle parameter with a default of 0.

The main test rebuilds OpenGL's fixed-function lighting by hand. It uses global ambient 0.2, the light's ambient, white diffuse and specular, shininess 10, and a viewer at infinity. It lights each corner with the face normal and interpolates at the pixel centre nearest the centroid. Each face of an off-centre pyramid, one face wound the other way, is compared within 3 levels at several angles. A second test checks that every pair of faces differs by at least 8 levels, which directly rules out the old flat look. A table-driven test covers faceNormal's orientation, the slanted case, zero area, the float limits and tiny inputs.